When keeping a pending launch fails because another program holds the unfinished temp file, so it can be neither renamed nor removed, the launch is meant to count as kept: rule 11 says the left file is this launch, with no second copy made. Today the failing write and failing commit paths do not report when their cleanup removal is refused. The caller has to probe the folder afterwards to find out. That probe is racy, and the answer should come from the step that actually tried the removal.

Right now write_synced_in removes the file after a failed write, sync or close and ignores whether the removal worked. commit_replacement reports only through temp_gone, which it sets by checking kind_in before it removes temp. It also ignores the result of remove_in. So keep_pending_launch works out "left" on its own, with a second kind_in on the temp name before it closes the pending folder. That is a separate look at the disk, and it can disagree with what the removal actually did.

I'd rather have each function say what happened to the file it tried to remove. write_synced_in gets an optional stayed pointer. It is cleared at entry and set to the negation of remove_in's result on the failure path. Because it defaults to nullptr, other callers are untouched. For commit_replacement, a bool could not tell "taken" and "refused" apart. So I'm replacing temp_gone with a three-way fate: Removed, Taken (missing before removal), or Stayed (removal refused). Taken is checked first, so a missing file never reads as Stayed. The early return when the first remove_in of write_synced_in fails leaves stayed false. That case is a failure to clear the name, not a leftover of ours.

keep_pending_launch then passes stayed through. A write that stayed must not fall back to the reserve place, since a held file sits at that name. write_into_kept_place needs the same out-parameter. The close can move ahead of the decision, and success becomes "moved, not durable, or fate other than Removed". Tests should cover three cases: a refused removal after a failed write, and after a failed rename, each yielding a kept launch without a second copy; and a plain failure with a successful removal still being tried again.